The seed-corpus generator only writes seeds for the package loader and response fuzzers. The newer fuzzing of USB drive detection has nothing to start from. That covers reading a storage device descriptor to recognise the radio's microSD card, handling device-change notifications, and picking among drive records. Random bytes almost never form a valid descriptor with in-range text offsets, so those fuzzers stall at the first length check. I want realistic seeds for these inputs, including well-formed cases and the tricky malformed ones, so fuzzing reaches the matching and rejection logic quickly.

Today the generator's main creates the output root and fills two subdirectories, package_loader through Packages and response through Responses. Each uses Write and helpers like Pattern and WithExpectation. Nothing is produced for the storage-descriptor and drive-selection harnesses, which probably read a leading selector byte to choose which parser to exercise. I still need to check that the harness really does this. I'll add a LinkRecords step that writes into storage_descriptor and drive_selection under the same root.

The descriptor layout needs hand-built bytes, so I want a small little-endian writer, Put32, that grows the vector when the offset runs past the end. Descriptor builds a 40-byte header. The first word is 40 (version/size), byte 10 is set to mark removable media, and the bus type word at 28 is 7 for USB. Vendor, product and revision texts are appended as NUL-terminated strings, and their offsets are stored at 12, 16 and 20. The word at 4 is patched to the final total size. Passing nullptr for a field leaves its offset at zero, which is how a device with no vendor looks.

For the seeds I want the positive case and its near misses. "radio" uses the space-padded vendor and product strings the card reports, and "other-drive" is a different USB flash disk. "trimmed-radio" checks matching without padding, and "no-vendor" has a zero vendor offset. The malformed ones are "offset-past-end", with the product offset set to 0xFFFFFFF0 so any naive add or index overflows, and "no-terminator", where the last NUL is dropped so a string read must stop at the buffer end. "short" is 14 zero bytes, below the header size. Each descriptor gets selector byte 0 prepended.

Device-change records share the storage_descriptor directory and use selector byte 1, followed by an event byte (0 arrival, 1 removal). Then comes a 32-byte record with its size at 0, a type word at 4, and a 16-byte class identifier at offset 12. I use the UsbClass table for the USB interface class, and a simple counting sequence for a non-matching class. The variants are arrival, removal, other class, a record of type 2 instead of 5, and one cut to 20 bytes so the class field is incomplete. Reusing one directory keeps a single harness covering both parsers. The selector-byte approach means I don't have to register a second target.

Drive selection doesn't need structured records yet, so four Pattern buffers of 64, 128, 192 and 256 bytes, seeded 0 to 3, give the harness varied lengths to split into records.

Outside this file, the harness must interpret the selector and event bytes exactly as written here, and the build or fuzz scripts probably need to know the two new corpus directories. A test should run the generator and check that both directories are populated. Each seed should pass through its harness without crashing. The "radio" and "trimmed-radio" descriptors should be recognised as the radio, while "other-drive", "no-vendor" and the malformed descriptors should not be. Only the USB arrival and removal records should be treated as relevant events.